The select grids (markers, tags, projects, users) load their rows on a worker, but each read captures a raw pointer to the database queue taken on the GUI thread. The queue the read uses should be the one the load is given, passed to it on the worker, not reached through a captured pointer.

Today loadOnWorker takes a std::function<Fill()>, and every caller but SDUserSelectView smuggles the queue in by capturing `queue = &queue` and dereferencing it on the worker. SDUserSelectView's assign and members builders do the same, taking a DbQueue& only so the returned Read can keep a pointer to it. Nothing ties that pointer to the worker's read. I'd rather loadOnWorker take the queue itself along with a read of type std::function<Fill(DbQueue &)>, and hand it to readOnWorker, so the read receives the queue as an argument.

The declaration changes in both grid headers and their definitions. A forward declaration of DbQueue suffices here. Every call site drops the captured pointer and uses the argument. The Read type for users becomes (DbQueue &, qreal), and the constructor that runs it takes the queue. The marker and tag editors probably need a queue() accessor for the views they open. A test should check that the read gets the queue it was given and that loaded() still fires.